The autostart header still declares its own program_path, exec_line and quote_argument helpers. Every desktop entry we write should use one shared definition of the program path and of Exec quoting. Launch-at-login and other entries must not drift apart, while existing callers keep their autostart:: names.

Right now the autostart header declares its own program_path (the AppImage when "APPIMAGE" names one, else this executable), quote_argument, exec_line and desktop_entry. So the Exec quoting and string-escape rules live in the autostart namespace. Any other desktop entry we produce would have to copy them or reach into autostart. Now that common/desktop_entry.hpp holds these for every entry of ours, the autostart declarations are redundant. Two copies of the quoting rules could disagree.

I'll include common/desktop_entry.hpp and pull exec_line, program_path and quote_argument into autostart with using-declarations, so callers that write autostart::exec_line still compile. That beats making every call site switch namespaces. The span and string_view includes go away. autostart's desktop_entry declaration goes too, so I still need to check what its callers use now and drop the old definitions from the source file. A test should confirm that the autostart names resolve to the common functions and still produce the same quoted Exec line as before.